The memory benchmark's grant-record screen reports RSS only right after each close, once the benchmark has trimmed the heap itself. It never shows what the client gives back on its own. We want an extra figure for how much memory remains once the window has sat idle with no trimming by the benchmark.

Right now grantRecordScreen opens and closes the grant list. After each close it idles for a second, hands freed memory back the way the client does when a screen closes, and records idleMb(). It then prints the "close" row. That figure includes the benchmark's own trimming, so it can't tell me whether the client returns memory by itself. This matters because the page fetch is changing: when the source is gone, the envelope and built rows of a closed table get freed off the window's thread and handed back there. Answers that are still arriving after the last close land later than the one-second settle.

So after the close rounds I'll settle(10000) and print residentMb(), not idleMb(). That gives the raw RSS with nothing trimmed by the benchmark. Ten seconds probably leaves room for late answers and the off-thread free. The header comment needs a sentence describing the new figure. The benchmark asserts nothing, so the printed number is the check, and it should stay near the first figure.